The world builder can stop a build with an error, but it has no way to tell the user about things the checks find questionable without failing. Builds should let those warnings through and print them. The single-shot command and the watch mode should print them even when the build itself fails.

Right now makeWorldFiles calls checkWorld with only the world and the error string, and buildWorld passes nothing further. So whatever the checks could warn about has no path out. The only thing that reaches the caller is a pass or a hard failure.

I'll give both functions an optional pointer to a vector of strings, defaulting to nullptr, so existing callers and tests compile unchanged. Each function forwards the pointer; makeWorldFiles hands it to checkWorld, so checkWorld needs the same parameter, and that still needs a look. A pointer fits the existing filesWritten style better than a mandatory out-parameter. In the tool, both buildOnce and main collect warnings and print them before the error, because warnings found before a later failure are still useful. Tests should check that a world that triggers a warning still builds, that the warning carries the "FILE:LINE: warning:" form, and that passing nullptr works.